Capture device numbers handed out by the ALSA device list change meaning whenever the list is refreshed. A number a caller got earlier can end up naming a different PCM after a device is plugged in or removed, so a client that stored it may open the wrong microphone. Device numbers should stay stable across refreshes. A device that has disappeared should stay in the list but be reported as not enabled.

Right now AlsaDeviceList::Refresh enumerates a fresh list and then swaps it wholesale into state.current. The old list goes onto state.retired, a vector of lists that is kept so description and pcmName strings handed out earlier stay valid. Because indices come from enumeration order, any hotplug reshuffles them. My plan is to match each fresh entry against current by pcmName. A known entry replaces the old one in its slot, with the old object retired. An unknown entry is appended. Any current entry that did not reappear and is still marked present is replaced by a copy with present set to false. Retiring single entries is enough, so retired becomes a flat List. The present check avoids piling up a new copy on every refresh for a device that is already gone.

BASS_RecordGetDeviceInfo must then set BASS_DEVICE_ENABLED only when present is true. The record init path probably needs to reject absent devices as well, and I still need to check that. The PulseDeviceList refresh gets the same treatment, keyed on name plus input. A test should remove a device and refresh, then check that the other numbers are unchanged and that the removed slot reads as not enabled. It should then bring the device back and check that it returns to its old number.